The search-narrowing index that lives outside the calendar is still called "SuchIndex", with its header at core/search/suchindex.h. The name is vague next to the calendar's own indexes and the other search code, and it does not say that it indexes entry texts. Rename the module to TextIndex everywhere. Behaviour must stay exactly as it is: narrowing, leftover cleanup and the background build.

This file is the command-line entry point. It uses the index in two places. In Suchen it narrows the text search through SuchIndex::EngeEin on the calendar connection and KalenderDatei(), then runs the statement with b.werte. In ZfCli it calls SuchIndex::RaeumeResteAuf right after RaeumeSicherungsResteAuf, so leftovers from killed index builds get cleaned up. The tool never builds the index itself. The module's namespace and header are being renamed to TextIndex and textindex.h, so these call sites and the include must follow. I'm not adding a compatibility alias: every user moves over together, and an alias would only keep the old, vaguer name alive.

The same rename reaches the GUI start, the search dialog (EngeEin, StarteBau, TGrund, TTexteBleiben), the backup code that takes CacheDatei for its state file, the benchmark wait loop, and the unit test, whose class becomes TestTextIndex. Nothing changes semantically, so the existing test should pass unchanged: index results must equal scan results, and the calendar checksum must stay the same. The build system probably lists the moved files too, and that still needs a look.